Today the load step for the next slide only reads and decodes its picture. Scaling or cropping it to what the screen shows, and converting it to the screen's pixel layout, are left for when the slide is drawn. That work should happen in the background while the previous slide is still up, so showing a slide does not stall.

Right now ImageLoadThread reads the slide's picture while the previous slide is on screen, works out where it goes and how long the slide lasts, and leaves a decoded bitmap in `job.bitmap`. Anything needed to turn that bitmap into what actually appears probably happens later, in the drawing step. That step runs after waiting for the slide's sound to be ready, so any cost there lands on the visible moment the slide changes. I want the load thread to hand over a picture that is already scaled or cut to the visible area and already in the screen's own pixel layout. Because the job then holds something different from a raw bitmap, I am renaming the field to `job.picture`.

The failure path keeps its meaning. A picture that cannot be read or decoded still sounds one 500 Hz beep and leaves the field null, and the slide still draws nothing but keeps its own times. Every reader of `job.bitmap`, probably the draw function and the ImageJob definition, still needs checking and updating. A test should check that a prepared picture matches the visible size and pixel format, and that an undecodable file still gives a null picture, the beep, and unchanged slide timing.